The memory estimate for a poster written straight into its file keeps its own copy of the 192 MB cell-row budget. The builder's ring has a separate copy of the same figure. If one is tuned and the other is not, the estimate and the real peak memory drift apart. The figure should come from a single place.

Right now EstimateBuildBytes caps the poster's share at a file-local kStreamedRowsBytes of 192 MB. It does this when the poster is written to a file and BuildsIntoFile holds, and for JPEG it then adds JpegCodingBytes. The comment says this mirrors BuildPoster's ring. RingPlaces has its own kRingBudgetBytes, which is 192 << 20, and divides it by the byte size of one cell row. The two agree today only because both were typed by hand. I'll move a single constexpr std::size_t into the BuildPoster header, next to the build inputs, and have RingPlaces use it. The estimator will then include that header and drop its local copy.

One thing to watch is the type. The header constant is a size_t, while the estimator works in doubles, so std::min needs a static_cast<double> or the template deduction fails. The header also needs <cstddef> for size_t. The ring keeps at least one place, so a single row larger than the budget can still exceed the cap. That case probably deserves a look in the estimate later. A test should check that the file-built estimate never exceeds the shared budget plus the JPEG coding bytes.